The "Her world" settings tab still talks like the macOS app. It says she sleeps "in the notch" and that the app name comes "from macOS", which is wrong on a Linux desktop that has no notch. The Big day note also hard-codes "10:00" and "20:00", while the rest of the settings show times the way the user's locale writes them. The tab should use Linux wording and write the Big day times in the desktop's time format. It should also share the home-folder abbreviation of paths with the other settings pages instead of keeping its own copy.

Today this tab builds its copy from strings carried over from the Mac build. The sleepInNotch toggle reads "Sleeps in the notch during quiet hours". The watched-apps explanation says the front app's name comes "from macOS". The Big day note spells out "a daily push at 10:00, and a celebration at 20:00" as fixed text. The photo folder row abbreviates the path with abbreviateHome, passing a file-local homeFolder() that encodes QDir::homePath() through QFile::encodeName.

The fix for the wording is plain. The toggle becomes "Sleeps at the top of the screen during quiet hours", and the source of the app name becomes "the window manager". The watched-apps sentence now wraps at a different point, so the string literal splits before "few". The text that comes out is unchanged apart from the source. The text tests list these strings verbatim, so they have to be updated to match.

For the times, I don't want to add a second formatter. The reminder details need the same thing for the meal windows and the morning range, so I'm putting a timeOfDayText(minutes) helper in desktop/support/TimeText. It takes the locale's short time format with seconds and zone removed, so it matches the settings' time fields. 10:00 and 20:00 become 600 and 1200 minutes. I'll leave a comment noting that these are the support rules' times, because the numbers are now only linked to those rules by that comment. Since the sentence is now built by concatenating a C string with a QString, the result passed to secondaryLabel is a QString. I need to check that secondaryLabel accepts that. In a C locale the format comes out as "HH:mm", so the default text looks as before. A 12-hour locale would show something like "10:00 AM", which the sentence still reads naturally around.

The home-folder helper should not live only in this file now that the reminder detail for calendar events also needs to show a dropped-in .ics folder with "~". I'm moving homeFolder into HomePath and adding shownPath(path) as the single way settings abbreviate a path. This tab then calls shownPath and drops its QDir include. abbreviateHome stays a pure function, so its existing tests for prefix edge cases like "/home/al" against "/home/alice" still apply. The new wrappers only supply the real home folder.

Tests should pin down the new literal texts in the text suite. They should also check that timeOfDayText gives hours and minutes only, for example 600 giving "10:00" under a C or 24-hour locale with no seconds. Asserting the Big day note with hard-coded "10:00" would tie the test to the locale it runs under, so that check should use the C locale.